Today a data file holding a very long line without a line break makes the block reader grow its buffer to hold the whole line, so memory grows with the file. It should stay bounded whatever the data file holds. Lines longer than any entry can be should simply be skipped.

Right now `WordFileBlocks::next` keeps reading until the buffer holds a line end. When no line end has arrived yet, `make_room` grows the buffer to `filled_ + block_size_` each time. So a single unbroken line, however huge, ends up entirely in memory, and regrowing by one block at a time copies it again and again. A line longer than `kLongestEntryLine` can never be an entry, so keeping it serves no purpose. My plan is this: once the buffer holds only part of a line and `filled_` passes that limit, I drop what is held and set a `skipping_` flag. Each later read goes through `drop_skipped_line`, which discards bytes up to the first newline and then clears the flag. While the line has not ended, the loop just continues. Growth also changes to doubling, so the copying stays cheap until the limit is reached.

There are edge cases. A skipped line's newline can arrive in the same read as later lines, so the search start has to be clamped with `std::min(searched, filled_)` after the drop. I also now search `filled_ - searched` bytes rather than `count`. If the file ends while skipping, the tail gives nothing. Tests should pin down three things: an overlong line in the middle is skipped while its neighbours survive, an overlong final line without a newline yields nothing, and a line just at the limit is kept. The class comment also needs to say that longer lines are skipped.